When the opener starts a program, it watches the program's first moments (about two seconds) and then exits. Anything the program writes to stderr after that is lost today: it never reaches the opener's own stderr, and no file keeps it. The same happens when the program exits cleanly but leaves a helper behind that keeps writing. Everything the started program and its children write to stderr, early or late, should arrive in order wherever the opener's stderr goes. Otherwise messages from a program that fails later, or its warnings, vanish silently.

The opener probably catches the started program's stderr for its first moments so it can report an early failure, and it keeps that channel in place afterwards. The program's descriptor 2 then points at something only the opener cared about: a temporary file, possibly one already unlinked, or a pipe nobody reads once the opener is gone. Early output can be passed on, but a line written after the watch has ended goes nowhere a user can see. I still need to confirm exactly how the current code sets this up before I change it.

I don't want to hand the program the opener's stderr from the start, because the opener still has to see early output to judge failure. I also don't want the opener to stay alive until the program ends, because it has to return promptly with exit code 0. So after the watch, what the program writes has to keep flowing to the opener's stderr. That needs a relay that may outlive the opener, or a handoff of the descriptor to the real stderr. Either way, the program's fd 2 must never end up as a "(deleted)" file or a file under /tmp.

There are two cases to cover. In the first, the program itself is still running when the opener finishes. In the second, the program exits 0 at once, but a background subshell that inherited its stderr writes later. Both have to work, and early and late lines must arrive in order with nothing doubled.

The test writes small shell scripts. Each one prints an early line, then sleeps three seconds, which is past the two-second watch. It then records where its fd 2 points via /proc, prints a late line and touches a marker file. The test runs the opener with its stderr sent to a file and requires exit code 0. It waits for the marker, and waits again for the late line because the relay may lag. It then requires the captured stderr to be exactly "early_line\nlate_line\n". Finally it checks that the recorded fd target is neither deleted nor under /tmp.